The Audio Unit wrapper class that hosts a VST effect has become hard to follow. Construction, property info, property reads and rendering each live in one long routine. Several members have terse names, such as a bus layout's `first` and `active` arrays and the MIDI event fields, and they don't say what they hold. The header comment about threading also overstates things. I want the class reorganised so each of these jobs reads as a set of small, named steps with self-explaining member names. Hosts must see exactly the same behaviour. The public accessor that exposes the hosted effect should go if nothing still needs it.

Today the class declares a single `construct()` that does everything from setting the default stream format to opening the effect and laying out buses. `getPropertyInfo` computes a handful of local flags (global, input scope, any bus scope, named bus, parameter count), then runs one big switch that sets `readable`, `writable` and a size for every property the unit knows. Rendering is declared as `runEffect`, `collectInputAudio`, `takePinInput`, `renderOutput`, `foldDownNarrowOutputs` and `updateVSTTimeInfo`, each of which has grown several concerns. Reading any one of them means holding the whole routine in my head.

My plan is to split along seams the code already has, not to build a new abstraction. For construction that means a step that sets initial state (stream format, preset name, MIDI records), one that opens the effect, and one that lays out buses for it. `construct()` then reads as a sequence. For properties I'll group by what the property concerns: buses, parameters, presets, and the unit as a whole. Each group gets an info function and a read function that returns whether it handled the id. `getPropertyInfo` then tries the groups in turn and throws `kAudioUnitErr_InvalidProperty` if none claims the id. The trace line and the rejection of unsupported or unknown ids move into their own function so the groups only see ids worth answering. The group functions get small private structs for their arguments and results: an address with scope and element, and an info record whose minimum size defaults to the data size when left negative. That keeps the signatures short. I'm declaring these structs as private nested types in the header, together with a holder for the selector handlers, so the dispatcher can name each selector's arguments as a record.

I considered a table of property descriptors instead of grouped functions. The rules differ too much, though. Some properties are write-only on input scope, and some depend on named buses or on the parameter count. A table would need callbacks anyway, so grouped functions stay closer to the current switch and are easier to check against it.

For rendering I'll pull out running the effect once per time stamp, handing output to the host's buffer list, pulling one input bus, and pointing pins at a received bus. Time-info gathering splits into beat and tempo, musical time location, and transport state. I'll also keep a flag recording whether any output bus carries a stream narrower than its pins, probably so the fold-down step can be skipped cheaply when no bus needs it. It has to be set wherever the stream formats change. The header's claim of "no lock anywhere" is too strong once the render file's fault traces are considered, so the comment should say only that the component takes no lock of its own and point there.

The renames are mechanical but touch many places. `BusLayout::first` becomes `firstPin` and `active` becomes `activeChannels`, and `maxChannels` and `channelOfPin` must follow. The MIDI members become `midiQueue`, `midiQueueAsVstEvents` and `midiEventStorage`. Every use across the component's source files needs updating. I'm dropping `getPlugIn()`, so any test that reaches the editor through it needs another route, and that still needs a look. The CF release helpers in the component source are also moving to an owning handle, which removes manual release paths in the construction code.

Since nothing should change for hosts, tests should pin down existing behaviour. For each property and scope, they should check the same readable and writable flags and sizes, and check that unknown ids still return `kAudioUnitErr_InvalidProperty`. They should also check that mono streams on stereo buses still map pins to channels by modulo, and that MIDI events and time info still reach the effect. Output for narrow buses should stay identical.